Plug-ins that wait on their own background work, such as a render on a worker thread, have no way to tell the host they are busy or to learn that the user wants to stop. The host should show a busy animation and pass on stop requests from the user. Only one busy state should run at a time.

Today HostApplication owns menu items, suite acquisitions and a message handler. By default the message handler prints through PrintMessage. The application keeps no state for "a plug-in is waiting". I plan to add a per-application busy state: BeginBusy creates a HostBusyObject and fills its indicator from a factory. The handle is the raw pointer, and LiveBusy checks it against busy_. EndBusy resets busy_ only when the handle matches. By default the factory builds a terminal indicator on stdin and stderr, and SetBusyFactory lets tests and other front ends swap in their own. I prefer this over hard-wiring terminal code into the suite, because the suite functions only need to validate handles and forward ShowFrame and Wait.

For edge cases, a second BeginBusy while one is running returns null, which the suite probably maps to kHostBadParameterErr. If the factory returns no indicator, BeginBusy also returns null and leaves busy_ empty. A stale or foreign handle passed to EndBusy returns false. Allocation failure throws bad_alloc, so the suite layer still needs a check that it catches it. Tests should cover these: a second begin failing while one runs, begin working again after end, EndBusy rejecting an old handle, and a factory returning null.